When a night of recordings gives the frequency plot hundreds of thousands of dots, every resize, zoom step, recolouring or blur change freezes the window. The dot layer is drawn and blurred on the GUI thread inside the paint event, so the event loop stalls until it finishes. Repaints should stay quick and the window should keep responding. Until the new layer is ready, the previous one should be shown stretched to the new size. Printing and rendering to images should still produce the exact, freshly drawn plot. Tests and benchmarks need a way to tell when the shown layer is current.

Today paintPlot checks whether the painter's scale matches devicePixelRatioF and whether the size is the widget's. If both hold, it rebuilds m_cachedDots through dotLayer whenever m_dotsValid is false or the pixel size has changed. dotLayer loops over every dot, stamps a rectangle into one full-size premultiplied image with a per-channel source-over, and then runs ImageBlur::gaussian over the whole image. All of this happens on the GUI thread from paintEvent. It also reads member state through dotFrame (width(), height(), m_zoom, m_result). With a large result, the stamping and a full-frame blur make one long pause after each invalidation, and nothing else can run during it.

The fix is to move the drawing off the GUI thread. For that, the layer renderer has to stop touching the widget. I'll copy everything it needs into a request: the dots, the view size, the built size, the zoom, the blur radius, the pixel size, the scales and a generation number. renderDotLayer then becomes static. dotFrame's geometry moves into a static frameOf so that the worker and hit-testing share it. Validity becomes generation counting instead of a bool. invalidateDots bumps m_layerGeneration. isDotLayerCurrent compares m_cachedGeneration with it and checks that the cached image matches the device pixel size. paintEvent calls requestDotLayer when the layer is not current. That runs the render through QtConcurrent::run under a QFutureWatcher. It skips starting a new run if the generation being drawn is the current one and the watcher is still running. dotLayerDone stores the image and its generation, then calls update. A canceled future or one with no result is ignored. Meanwhile the on-screen paint draws whatever m_cachedDots holds, stretched to the widget. Off-screen paints, which the public paintPlot still does, render synchronously from a request. So a printout or an image export is never stale. The mutable members go away.

The worker itself can use more than one core. I'll split the rows into strips, with no more than the ideal thread count and at least 32 rows per strip, and process them with blockingMap. Each strip is drawn with an extra margin of ceil(3·radius) rows on each side, so the blur's reach makes the joins seamless. Only its own rows are copied into the output. A strip only walks the dots it touches, so dots are bucketed per strip, in drawing order, with upper_bound on the strip starts. Keeping the order matters because overlapping translucent dots have to composite the same way as before. I'll also rewrite over() to scale two channels at a time in 32-bit words. It uses the +0x80 rounding and the divide-by-255 approximation, so results should agree with the old per-channel form, though that is worth checking.

Edge cases. A zero blur radius means reach is 0 and no blur runs. A short image still gets at least one strip. The gaussian output gets converted back to premultiplied format before the memcpy. A dot that is entirely clipped or has zero alpha is dropped before bucketing. Resizing changes the pixel size without bumping the generation, and isDotLayerCurrent catches that through its size check.

The class comment in the header needs to describe the new behaviour. The benchmarks need to wait for the layer before timing repaints, and the zoom benchmark should use real time because the work is now parallel. The GUI-stall benchmark should go through render() so that the asynchronous path is what gets measured. Screenshot tests have to repaint and wait for isDotLayerCurrent before saving, or they will capture an empty or stale layer.

Tests should pin down a few things. After a zoom or recolour, isDotLayerCurrent goes false and then turns true without blocking. The strip rendering has to match the single-image rendering at strip boundaries, blurred and unblurred. The new over() has to match the old arithmetic.